When the remote control's own scenario memory is erased, the log shows the text meant for erasing the modules. That hides which device is actually being wiped. The remote control's erase should be logged under its own Russian text, separate from the modules' erase.

The default message table kMessages is a std::array of MessageDefault holding 96 entries. Each entry has a number, a text and nullptr. The last one, 97, was appended out of order so existing language files keep their numbering. The remote control's erase currently borrows the modules' message, so the log is misleading. Rewording the modules' text would not work, because that operation still needs its own line. Renumbering would break translations that are keyed by number.

So I append number 98, "Удаление сценария в ПДУ(Р)...", after 97 with a short comment, and raise the array size to 97. The size has to match exactly, since a mismatch either fails to compile or leaves an empty entry. The erase code for the remote control probably needs to use 98 instead of the modules' number, and that still needs a look. Language files without 98 probably fall back to this default. A test should check that 98 resolves to this text and that the modules' erase message stays unchanged.